A statement check that runs without writing to the file reports the triggers a statement would set off, but not the constraints it has to pass, such as CHECK, NOT NULL or UNIQUE. Those can still fail once the statement actually runs. The check should name each constraint it finds, for example "version<4" or "user.name", so a dry run can warn about them up front.

Today checkStatement walks the EXPLAIN output. For each row whose opcode is Init and whose p4 comment starts with "-- TRIGGER ", it records the rest of the comment as a trigger name. Everything else is skipped, including the halts that enforce constraints. In a program that enforces a constraint, the Halt or HaltIfNull instructions carry SQLITE_CONSTRAINT in p1, and the extended code sits in the upper bits. p4 names the constraint: the CHECK expression, or "table.column" for NOT NULL and unique constraints.

I'll read the opcode once per row, accept any opcode starting with "Halt", and mask p1 with 0xff so every extended constraint code counts. Then I'll add the p4 text to a new constraints list on StatementCheck, next to triggers, and update the header comment to match. The callers that report the check probably need to print the new list, and that still needs a look. A test should run a statement against a table with a CHECK and a NOT NULL column and pin down both names. It should also confirm that a plain SELECT yields no constraints.